When the disk fills up partway through exporting audio (WAV, MP3 or AAC), the export must fail, report an error, and leave no whole or partial file behind. There is no test that checks this, so a regression would go unnoticed and users could be left with truncated exports.

The TTS export tests already cover a missing joined-audio file: the export fails at once, the error is the tail of the reported message, and the output folder stays empty. Nothing covers a disk that runs out of space during the copy of a WAV or during ffmpeg encoding to MP3 or AAC. The other writer tests used /dev/full for this, but that only works for a single direct write and cannot exercise a copy or an external encoder writing to a real path. A file-size limit helper that is probably shared from tests/support works better. It caps writes for a scope, so the export hits the limit as a real full disk would.

I loop over ".wav", ".mp3" and ".aac" with SCOPED_TRACE and run the export with a 1000-byte limit while a ".txt" transcript is also requested. The limit is released before the assertions. I check that ctx_.ok is false, that ctx_.error is not empty, and that exportedNames() is empty. That last check rules out truncated files, temporaries and a leftover transcript. I don't pin the exact error text, because it may come from ffmpeg or from the copy and can differ.